When an unhandled error reaches the last-chance handler, the alert shows only the fixed "An Error Has Occurred" text. The feedback report carries only the module, the type and the stack. The error's own message is lost. A damaged settings file, for example, never says which file or what is wrong with it. When nobody is at the dialog, such as a run from a terminal or a service, nothing is printed at all. The cause should show in the alert, in the report, and on standard error every time.

Right now `unhandledException` passes only the module, `report.typeName` and the stack text to `handleTheError`. It prints to standard error only in the catch branch, when showing the dialog itself fails. `report.message` is never passed to `handleTheError`. The alert's fixed message and explanation say that something failed but not what. `errorReportText` builds just the module and type header lines, a blank line, then the stack. So I will pass the message through. `handleTheError` gets a message parameter that defaults to an empty QString, so other callers keep compiling. It puts the message in `alert.detail` and also hands it to `errorReportText`.

I add it as the alert's detail rather than rewriting the message or explanation, so the fixed texts stay as they are. `errorReportText` only adds a "Message:" header line, ending in CR like the others, when the message is non-empty. Reports for errors without a message then keep their old shape. I move the `printToStderr` call for the report ahead of the try block, so it runs on every path. The catch branch still adds its second line about the failure while reporting. The header comment needs updating to match.

The tests should check the exact report text with and without a message. They should check that each alert's detail equals its error's message. For the damaged settings file, the detail should name the file and say it is damaged, and that same text should appear on standard error and in the feedback window's report.